The conversion table can only be read at start and saved; nothing in the program lets a user change it. The conversion window's "&Define conversion" button stays disabled because there is no table window for it to open. Users need a window to create, open, save and restore the default table, and to add, rename and delete categories, units and definitions. They also need a graph window that draws a category's units, whose vertices can be dragged. Unsaved edits must not be lost silently: closing the program should offer to save them or ask before dropping them.

Today TConversionTable knows how to Read a file, Replace its categories (which then calls Lock), Save to FilePath_ when FileValid_ holds, and SaveAs to a new path. It has no notion of edits, so it cannot tell whether anything is unsaved. The conversion window's constructor disables Define_ with a note that the table's window comes later. So the missing piece is an editing surface on the table itself, plus a record of unsaved changes that the exit path can ask about.

I want the editing operations to live on TConversionTable, not in the future window. If the window reached into Categories_ directly, every caller would have to remember to Lock the conversions and flag the table as changed, and those rules would drift apart across dialogs. Instead each operation returns bool, meaning "done, the dialog may close". Refusals go through Ui_ the way the checks already report. A private Edited() helper will Lock and set a new Modified_ flag in one place. Modified_ is cleared wherever the table comes to match a file or a fresh state: in Replace, in Save after WriteText succeeds, and in SaveAs. Save needs restructuring for that, because it is a single expression now. The File menu actions (NewTable, Open, SaveConfirmed, RestoreDefault) wrap the "ARE YOU SURE ?" prompt around the existing Read, Save and Replace. That way the confirmation logic can be tested without Qt.

MayExit takes a callback that names a file, so the table never depends on a file dialog. When the table has no valid file, the window supplies the chooser, and an empty string means the user picked none. Returning false keeps the program running. The main window's closeEvent has to honour that, next to the existing AskToSaveChanges and the tool closers.

Checking a definition's texts needs an expression engine. The table's own engines belong to definitions that may be compiled and in use. So I'll give the dialog a separate TDefinitionCheck with its own THelmaxComplexEval and messages. It checks that two different units are chosen (-1 means none chosen), and that both texts are linear in x and writable to the file. The graph window gets GraphCategory as a copy, probably safer than references into a vector that edits reallocate. MoveUnit only stores a position that is saved with the table; the conversions stay as they are.

The edge cases are mostly in units and deletion. AddUnit refuses an empty or unreadable name, keeping the dialog open, but treats an existing name as a harmless no-op. RenameUnit re-sorts, so unit positions shift. Renaming to another unit's name merges the two, and any row that then joins a unit to itself must go. An empty name deletes the unit only when no row uses it. DeleteDefinitions takes the raw "From #" and "Count" texts, with "From #" counting the first row as 1, while the other row arguments count from 0. ValidCategory and CheckCategoryName ("Invalid name : ") guard the category calls.

Elsewhere, the conversion window enables Define_, forwards it to an OnShowTable hook, and gains TableChanged to refill its boxes after edits. The main window creates the table and graph windows, wires them together, enables the "conversionTables" action, and closes them on exit. Tests should pin down a few things. Modified() turns true after an edit and false after Save, SaveAs or Replace. A unit merge drops self-joined rows. Deleting an in-use unit is refused. MayExit returning false keeps the program open. The Define button opens the table window.